Block encryption and decryption are a hot path, shared by the client and riz-service, and the round function does more work per lookup than it needs to once a session key is set. Every round takes the low bit of two S-box words by reading the box and masking it, even though the boxes no longer change after the key schedule. Block encryption and decryption should be faster. The output must stay bit-for-bit identical to what both sides produce today, because any drift would break the exchange between them.

Today `EncryptBlock` and `DecryptBlock` run sixteen rounds through `F`. `F` adds the low bit of a word from the second box (`m_S[256 + …] & 1u`) and from the fourth box (`m_S[768 + …] & 1u`) to the first and third box lookups. `SetSessionKey` also drives `EncryptBlock` while it fills `m_P` and then `m_S`, so during the schedule `F` has to see the boxes exactly as they stand at that moment. Once the schedule ends, the masked bits are fixed. So I can precompute two 256-entry tables of those low bits from `m_S[256 + i]` and `m_S[768 + i]` at the end of `SetSessionKey`. A faster round function can then index them directly and save the mask on each of those lookups.

The catch is the schedule itself. I can't just switch `F` to the tables, because they would be stale while the boxes are being rewritten. I also don't want two copies of the round loop that could drift apart. So I make the encryption body a template on whether the key is finished. The schedule calls it with the plain `F`, and the public `EncryptBlock` calls it with the table version. `DecryptBlock` is only reached after a key is set, so it can use the fast function directly. While I'm in these loops, I ask GCC to unroll them so the subkey reads land at fixed offsets. The round logic and the final swap stay as they are.

A round trip alone would not catch a mistake here, because encrypt and decrypt would drift together. So I add a known-answer test. It uses a fixed session key, checks a few blocks including all-zero and high-bit inputs against fixed ciphertexts, decrypts them back, and checks one `EncryptText` result. Those values need to come from the current, unchanged code.